Choosing a printer in the main window records its model and port, but nothing reaches the connection side. The printer library never gets a handle. The command-language connection never learns the model, port or handle. USB identification still depends on an identifier that some outside layer must plug in, so a failed match gives the user nothing to read. Startup also never checks that the printer library can handle the mapped models. I want selection, startup and port listing wired to the real connection layer, so that printer functions work against the chosen device and failures show clear messages.

Right now `applySelection` resolves the model through `ResolveModel` and passes it `usbIdentifier_`. That is a callback someone has to install with `setUsbIdentifier`, and the header comment says the connection layer is meant to plug in there. Step 6 stores `e.portParameter` in `g.CurrentPort` and then moves straight on to `gateFunctions()`. The printer channel, the `TDevNewPrt` holder and the language connection are never told anything. `FormShow` goes from the language switch to the debug message without checking the printer library at all.

I'll have the window own USB identification itself in an `identifyUsb` member, because everything it needs is already in the context. That means the current feature object (through `UsbCatalogueFor`), the printer library, the program directory, the clock and the channel messages. Keeping the external callback would hide the failure text. The new `FunctionRunner::PrinterCheck` needs that text: it calls `identifyUsb` and shows `lastUsbMessage()` when nothing matched. So the window records the message and clears it at the start of every attempt. It stays empty after a match, and also when there is no printer library, in which case the result is nullopt. `ResolveModel` gets a lambda that forwards to `identifyUsb`, so its interface stays the same.

During selection, the port goes into `printerChannel.portSetting`. If `zarvVar` exists, the holder also gets the port type as text and as the code from `TDevNewPrt::PortKindCode`. Next comes `ChannelCreate(kLibraryModel)`, and any non-zero result shows `_Err_CreatePrinter` followed by the code. The language connection is set up after `gateFunctions()`. It calls `SelectLanguage(g.ChannelLanguage)` and then fills in the base model, the mapped model and the port. It must take its handle from `printerChannel.LangHandle()`, so this has to happen after the channel is created. When `zarvVar` is null, every holder step is skipped rather than dereferenced.

At startup, when a printer library is present, I pass `PrinterLibraryCheck` a probe. The probe creates a TSPL handle for each model and destroys it again only when creation returned 0, so a failed create is never freed. Any failure text is shown with the "(ERRNO:20200628_101601)" suffix. With no library, the check is skipped.

I also add `listPorts` for the printer dialog. It returns an empty list when there is no port enumerator and otherwise delegates to `ListPorts`. `identifyUsb` dereferences `ctx_.currentFeature` without a null check when it calls `UsbCatalogueFor`. That probably holds by the time a selection happens, but I still need to confirm it. The header needs its old identifier member replaced by the message string, plus the runner member, which is built from the context and the window.

Tests should cover several things. A failing library create at startup shows the message with the errno suffix, and a successful create is followed by exactly one destroy. Selection writes the port to both the channel and the holder, with the right kind code. A non-zero `ChannelCreate` result shows the error text with its code. The language connection ends up with the model, the mapped model and the channel's handle. Finally, `identifyUsb` returns nullopt with an empty message when there is no library, keeps the message on a mismatch and clears it on a match.